In the record-check test helper, the `if (IsRealKind(kind))` guard around an `EXPECT_EQ` has no braces. gtest expectation macros expand to if/else constructs, so this can trigger dangling-else warnings and is fragile. It should be braced to compile cleanly with the same behavior.

In CheckRecord, for real kinds the test compares offset(rec.spec->realRecTab, rec.spec) against offset(direct.end, direct.spec). That EXPECT_EQ is the sole body of an unbraced if. gtest's EXPECT_* macros probably expand to a switch or if/else construct meant to swallow a trailing else. Compilers commonly flag this pattern with a dangling-else style warning, which breaks builds that treat warnings as errors. Anyone who later adds a second statement under the condition would also silently change the logic.

Adding braces around the single expectation fixes both problems without changing what runs. I could flip the condition or inline the check into a helper, but braces are the minimal, idiomatic fix and keep the test's meaning identical. The earlier unbraced loop with EXPECT_EQ and a streamed message probably deserves the same look, though I'm only touching this one spot here. No new test is needed: the assertions stay exactly the same, and the goal is simply a clean compile.